The model class behind the PCI configuration window is called PciInspectionModel. Its own header describes it as the state and operations of one PCI window, and the view's comment says the window forwards every event to it. The name does not say that it belongs to the window. That makes it harder to find next to CBrxPciView and the command-line tools that reuse it. Please rename the class, and its header and source, so the name says it is the window's model. Behaviour must not change.

The report writer takes the model in WriteRegisterLines, ReadShownFunctionAgain and WriteAllDevicesReport. It reads ConfigBuffer, Form, ListMap and DeviceTable from it, and it caps the dword count at kBufferDwords. None of that logic changes. Only the type name and the include path change, from PciInspectionModel to PciWindowModel. The header and source files move to match. A pure rename keeps the edit mechanical and easy to review. I won't add a type alias for the old name because it would leave two names alive.

Every user has to change with it. That covers the report writer header's forward declaration and the WriteAllDevicesReport signature. It also covers the report, read and scan commands, CBrxPciView's member, its Model() accessor and its comment, and the report writer test fixture. I still need to grep the whole project, including build files and any remaining comments, for the old name and the old header path. The test needs no new assertion. The existing PciReportWriter tests compiling and passing against the renamed class confirms that behaviour is unchanged.